Panes can now be zoomed one by one, and each pane keeps its zoom across a restart. The tick benchmark still measures only at normal size, so nobody can see what a zoomed pane costs per tick. The benchmark should be able to run with every pane at a chosen zoom percentage, set up the way a real start would set it. It should report the zoom in effect. When it checks whether each pane still sits at its stored offsets, that check must stay correct under zoom. Otherwise a zoomed run either reports a false warning or hides a real one.

Today measure() reads its arguments by position. It checks whether the last argument is "--dashboards" and takes argv[1] as the tick count if enough arguments remain. That fails as soon as a third kind of argument exists. I want to pass a zoom too, so I'm replacing it with a plain loop over every argument. "--dashboards" sets the flag, anything starting with "--zoom=" is parsed with atoi after its seven-character prefix, and anything else is the tick count. Order no longer matters. The usage message grows to mention the zoom. I reject ticks below 1, and zooms below 30 or above 300, with exit code 2 as before. Those bounds are my guard against nonsense, not a claim about the pane's own limits.

To set the zoom I don't want to call into the pane after startup. The point is to measure a pane that came up zoomed as at a real start. So next to dati.cfg I write the zoom file through settings::write_zoom_file at settings::zoom_file_for, with the same zoom for all four panes, before the MainWindow is built. The window should then read it the way it would in use. The pane snaps requests to zoom steps (nearest_zoom_step), so a percentage like 80 may not come out as 80. The summary line therefore prints window.pane(1).zoom(), which is what the pane actually applied, not the number I asked for.

The offset check after the timed ticks needs two fixes. For panned dashboards it asks the page for innerHeight minus the pane's allocated height. It treats the difference as the pan offset. The allocated height is in screen pixels, while innerHeight under zoom is in page pixels. The pane code says as much: a panned page measures its pane in page pixels. So I convert the height by multiplying by 100/zoom and rounding with lround before building the script. I use the requested zoom rather than the snapped one there. For the presets this is probably the same, but it's worth noting if someone passes an off-step value.

The second fix is rounding. Below 100 % a page stands on whole screen pixels, so a stored scroll offset can come back one page pixel off. That isn't a failure of the ticks. I'm adding a small near() helper that parses "x,y" with sscanf and accepts both coordinates within one of the stored values. The exact string match stays the rule. The one-pixel tolerance applies only when zoom is under 100 and the script actually answered. At 100 % and above, behaviour is unchanged, so the default run still demands an exact hold. I'm not loosening it above 100 because I expect no such drift there. If it shows up, the warning will say so, which is what I want.

The includes need settings/zoom_file.h. The helper uses std::abs and std::sscanf, so I should confirm cstdlib and cstdio are already pulled in. The header comment gets the new usage line and one sentence on what --zoom does.

To check the change, I'd run the default run and confirm the summary says 100 % with no warning. Then run --zoom=50 with and without --dashboards, and confirm the printed zoom is 50 and the panes report held. The keyboard and wheel zoom test elsewhere already pins the pane behaviour. Here I mostly need to watch that argument order, like "--dashboards 500", now works, and that an out-of-range zoom exits with code 2.